The test helpers that start child processes use short start-up timeouts, and helper children sleep a fixed time before ending. On a busy machine or under the sanitizer build, tests fail spuriously, or they hang around waiting on leftover children. Tests should stay reliable under slow conditions, and a child should end as soon as its parent is done with it.

Right now startChildTest and runProgram give QProcess::waitForStarted only 10000 ms. The children in the DataChild helper modes, "ready" and "append-held", call QThread::sleep(30) to keep a shared database open until the parent kills them. Slow starts under sanitizers make the start timeouts trip. The fixed sleep is wrong both ways: if the test runs longer than 30 s the child ends too early, and if the parent dies the child lingers the full 30 s. I raise the start waits to 60000 ms, and the header now gives waitForOutput a default of 120000 ms. A passing test never waits these out, so generous limits cost nothing.

In place of the sleep I add a small waitForParent that blocks reading STDIN_FILENO until read returns 0 or an error. That happens when the parent closes the child's input or ends, and a kill ends the child in any case. This ties the child's lifetime to the parent with no arbitrary duration. The helper call sites in the other test file switch to test::waitForParent. The existing child tests exercise this; they should still see "ready" and hold their locks until killed.